The line-attribute and page-attribute dialogs each carry their own copy of the same machinery. That machinery covers the current-page selection and its clamping, sending the current page, the paced "send all" run with its auto-switch confirmation and tick handling, and abandoning an unfinished run when the dialog is destroyed so that later transfers are not held off. The Qt windows built on them repeat the same kind of duplication. The copies can drift apart and each fix has to be made twice. Both dialogs should share one implementation of this common behaviour and keep exactly what they do today.

Today LineAttributeDialog keeps its own state_, host_, transport_, a slave_ address helper and a run_ object. run_ is built with a lambda that calls pageCommand(page) and with d.transferInterval. The dialog also defines page(), which clamps state_.dialogs.currentPage into [0, kPages) and falls back to 0. Alongside that sit choosePage, sendPage, pressSendAll and tick. pressSendAll refuses when a run is already going or when confirmNotAutoSwitching declines, and otherwise reports whether run_.start() returned Started. tick advances the run and reports whether it is still running. The destructor calls run_.abandon(), so that if the program quits mid-run busyStep is not left holding every other transfer off. PageAttributeDialog repeats nearly every line of this, with an inline clamp instead of the clampedPage helper.

I'm moving all of this into a shared AttributeDialog base. It is constructed from state, host, transport and the transfer interval, and each dialog keeps only d_ and its own commands. pageCommand stays in each subclass, so the base probably needs it as a virtual the run can call. That means the run must not invoke it during base construction, only later at start or tick time. The abandon-on-destroy behaviour has to move into the base destructor, and it has to survive the move. PageAttributeDialog can't just inherit pressSendAll. When d_.pacedAll is false it sends allPagesCommand in one go and returns false. It only falls through to the base version when pacing is on. clampedLine stays local because it is line-specific. The Qt windows get a matching AttributeWindow base for the page row, slave row, preview and page/send-all buttons. The headers also need updating.

Tests should cover a few things. page() falls back to 0 for negative or out-of-range currentPage. choosePage ignores out-of-range indices. pressSendAll returns false while a run is active. The non-paced page dialog still sends everything in one call. Destroying a dialog mid-run leaves transfers free.